The Activities and Analysis pages in the main window are still placeholders, so imported activities cannot be browsed or analysed. They should show the real library views. Double-clicking an activity should open it in Analysis, and a newly inserted activity should be selected on the Activities page.

Right now createPages builds the activities and analysis pages with placeholderPage(host, ...), even though activitiesModel, analysisModel and settings already exist. I will construct an ActivityForm and an AnalysisForm from those models and settings and use them as the pages. MainWindow has to keep pointers to both, because routing between them needs them later, not just the stacked widget. The header file therefore gains forward declarations for the two forms, includes FitActivityModel for the slot signature, and includes cstdint for uint32_t.

I will connect the activity form's double-click signal to a slot that calls showPage(AnalysisPage) and then setActivity on the analysis form. A second slot, on_ActivityInserted(uint32_t id), shows ActivitiesPage and calls selectActivityById. Its odd capitalisation matches nothing else here. Who emits the insert signal is not wired yet and needs a look. Tests should check that a double-click lands on the analysis page with that activity, and that inserting an activity selects the right row.